A URL built from a curl handle can contradict itself. curl's printed form of a URL and the parts it reports for the same handle do not always match. With "file:///../x/?" the parts keep an empty query that the printed text leaves out. "file:./x" prints as "file://x/", and "file:///" prints as "file://(nil)". So a URL's text and its host, path, query and fragment can describe different resources, and comparisons or round-trips give odd results. A URL should mean exactly what its text says. Its parts should agree with that text, and text that does not read back as itself should be rejected.

Today `URL::fromCurl` takes the handle it is given and asks it for every piece. It reads the full URL text, the scheme, the host (lowercased), the port (parsed with `std::stoi`, failing on error), the path, the query and the fragment. It returns nothing only if the text or scheme is missing or the port does not parse. The trouble is that curl's printed URL and its parts can disagree. The examples above show this: a query kept in the parts but missing from the text, a relative file path printed with a bogus host, and an empty host printed as "(nil)". The resulting URL object then holds a text that says one thing and parts that say another.

I want the text to be the authority. So I take the printed URL from the incoming handle and parse it again into a fresh handle, owned by `UrlHandle`, with the same `kParseFlags`. I print that fresh handle and require the result to equal the first print. If it does not read back as itself, or either step fails, I return nullopt. All parts then come from the fresh handle, so they describe the text actually stored. I could patch the individual mismatches one by one, but that chases curl quirks. A round-trip check catches all of them, including ones not yet known. Host lowercasing and port parsing stay as they are.

Tests should pin down the known cases. "file:///../x/?" should give a URL whose query agrees with its text. "file:./x" and "file:///" should be rejected, or at least not carry "(nil)" or a made-up host. Ordinary http URLs should keep their parts unchanged. Callers that relied on these odd inputs still need a look.